The main window has no way to look back over a run as a chart. Operators can watch the live trend, and they can open the record viewer, but they cannot see the whole session's pressure and flow history. They also cannot zoom into it or follow the newest minutes, and they cannot save the chart or export the span they are viewing. A "history" menu entry should open one window for this. That window should show everything since start-up, even if it is opened late in the run.

Right now `MainWindow::wireJournal` connects `RunLog::entry` only to the `JournalWriter`. Every pump event and timed-run step goes to the journal file, and nothing keeps it in memory for a chart. The menu already has items that are wired in `wireRecords`, and `showRecordViewer` creates its viewer on first use. The new "history" item should follow the same pattern.

The history has to cover the whole session, so a lazily built window cannot be the one that collects it. Entries that arrive before the operator first opens the window would be lost. I'll create a `HistoryModel` in `wireJournal` and connect it to `RunLog::entry` next to the journal writer. That way it starts recording at start-up. The `HistoryWindow` is heavier, with a plot, a button bar and a refresh timer, so `showHistory` builds it only when the item is first chosen. It passes the live model and `m_dialogs` so the open and save prompts go through the same dialog layer. Each later choice calls `present()` on the same window, so choosing the item repeatedly never stacks up windows. Both pointers go in the header as members that start out null, with forward declarations.

The model must be created before anything can emit `entry`, so it belongs in `wireJournal` and not in `showHistory`. Tests should check three things. Entries that arrive before the window exists still appear once it opens. Choosing the menu item twice gives back the same window. The live-run button shows only when a live model is passed in, and stays hidden when the window is used on its own.